The play-through test that checks nobody pays at the gate once the rides are shut tallies each frame's visitors against the clock and entrance price read after the frame has run. A frame's visitors come in before its clock moves on, so visitors near closing time or a price change get counted wrongly. The test can then pass or fail for the wrong reason. Each frame's visitors should be judged by the clock and price the gate actually saw during that frame.

Right now the per-frame callback to PlayUntil works out how many visitors arrived from the change in nextId. It then decides whether the park was shut, using gameHour against kClosingHour and gameMinute against kLastOpenMinute, and reads entrancePrice, both after the frame. But the frame let those visitors in first and only then advanced the clock. So visitors who came in on the last open minute land in afterShut if the minute rolls over in that frame. Any price change made in the frame is likewise charged to visitors who saw the old price.

I'll capture the shut state and the price before PlayUntil begins, keep them in variables the lambda captures, and use them to classify the frame's arrivals. Only after the tallies are done do I refresh both for the next frame. I'm putting the closing check in a small lambda so the initial and per-frame reads stay identical. The edge that matters is the first frame, which must use the state taken before play starts. The day counting stays as it is. The assertions themselves don't change. Their meaning just becomes exact at the closing boundary.